Hosts often end a plug-in instance off the thread that initialised it. Some drop the last reference on another thread, some call terminate there, and sometimes the initialising thread has already exited. Our per-thread timer assumes it is always stopped on its own thread. In these cases its hidden window and the module's window class can stay behind, and later timers may not run. A stop from another thread during a tick must also wait for that tick to finish. And anything a host does inside a tick, such as terminating the instance or running a modal message loop, must neither deadlock nor stop the timer.

Today `ThreadTimer::Stop` is documented as a call made on the thread that started the timer. There it destroys the timer's message window at once, and when the module's last timer goes it unregisters the window class as well. The component and controller only keep that promise when the host ends the instance on its UI thread. The module timer tests likewise only create and end instances on a single thread, apart from re-initialising on the same one.

Real hosts break that assumption in three ways. They release their last reference on a worker thread, they call terminate on another thread, or the thread that initialised the instance has ended before the release. A window can only be destroyed by its owning thread. So a stop from elsewhere probably leaves the window alive, and with it the class registration, which should not be unregistered while a window of the class still exists. The new contract therefore has to be this: `Stop` may be called on any thread, and no tick runs once it returns. From another thread it waits for a tick that is running there. The window itself goes only on its own thread, at once when `Stop` is called there and after the tick when called from inside one. Otherwise it goes the next time that thread dispatches messages or starts another timer. The class goes with the module's last window.

I could have the stopping thread send a synchronous message to the owning thread and wait. But that deadlocks if the owner is blocked on us, and it never returns if the owner has exited. Deferring the destruction to the owning thread's own activity avoids both problems. That leaves windows whose thread never dispatches again. For those I want a static `AtModuleExit`, called from the module's exit point after the host has ended its instances. It hands such windows to the system's default window procedure and drops the class unless they still hold it. The platform without such timers gets an empty version. The run loop's `Detach` comment should say that a host ending an instance off its UI thread still leaves no timer behind. I still need to check that the module exit point actually calls the new hook.

Reentrancy is the delicate part. A host's restart handler runs inside the tick on the timer's own thread. If it terminates the instance there, the stop must not wait for the tick it is running inside, and the window must still go once that tick ends. If the handler pumps messages like a modal loop, the timer must not treat that nested dispatch as a reason to stop or to skip later ticks. Waiting for a running tick matters because what the tick touches goes with the instance right after terminate returns.

The tests need a UI thread helper with `Run` and `Post`, which I add to the test utilities if it isn't there yet. They also need a component handler whose restart callback runs arbitrary code; I build that as a small hand-made vtable object. `Instance` takes an optional handler, and otherwise keeps using the recorder.

What the tests pin down: for each of the three off-thread endings, the window count of the class returns to zero while this thread dispatches, and the class is no longer registered. Timers started afterwards must run on this thread, on the original thread if it still lives, and on a fresh thread. A thread that dispatches nothing after an outside stop must see only one window once it starts its next timer. Terminate from another thread must return no earlier than the slow tick's end, which I check with timestamps. Finally, terminating inside a tick must clear the window, and a modal loop inside one tick must leave a second program change still producing a second restart.